One table entry in the MockedPorts test overruns the project's line-length limit and is wrapped in a way that doesn't match how the formatter lays out the other tests. Reflow it so the file is formatter-clean again and the formatting check stops flagging it. Test behaviour must not change.

In the MockedPorts table, the row that expects firmware to a list ending in /dev/none to fail keeps its argument list, exit code and empty output on one line, with the expected message on the next. That line runs past the column limit. When a table row like this has to break, the formatter wants one element per line. The other test files get the same kind of reflow: the BadLine rows, the UploadTest runAll rows and the CliHelp usage loop. So this is a repository-wide formatting pass, not a change in meaning.

I put the arguments, 1, "" and the message each on their own line, keeping the existing indentation. I change none of the values, so the test asserts exactly what it did before. The comment above the row, that every port of a list resolves before any is opened, still holds. No new test is needed. The check is that the suite still passes and the formatter reports no diff for this file.